The T4 slip page is hard to fill in. Every money box shows only "Box 14", "Box 16" and so on, so the user has to look up what each number means. Province of employment and employment code are bare number fields, and the user has to know the catalogue numbering to type them. The three box 28 exemption captions also don't match the style the slip prints. I want each T4 box captioned as the slip prints it, and province and employment code picked from a list. The stored numbers must stay exactly as they are today, so existing returns still load and calculate the same.

Today the T4 table is built with slipStart, a few add calls, and a single boxes call. That call gets the long list of box numbers (14 through 88) and turns each one into a money field with id N, line "N" and the label "Box N". Province (line 10) and employment code (line 29) are added as plain integer fields. The three exemption flags on line 28 use labels like "Exempt: CPP/QPP". So the page has no real captions and no value lists, and that is the whole problem.

The shared table builder is growing in the same round. boxes takes an optional caption list of FieldChoice entries, and a box whose number appears there gets that text in place of "Box N". A new choices call attaches a value list to fields that were already added. There is also a choices namespace with kProvinces and kT4EmploymentCode. For T4 I need a caption array keyed by box number, holding the slip's wording for every box in the list and ending with the {0, nullptr} sentinel the lookup loop stops on. I'll pass it as the third argument to boxes, with flags left at 0.

I could instead replace the boxes call with forty-odd add calls, each with its own label. But that would duplicate the number list, and the lines and ids would drift from the existing table. Keeping the number list and passing captions beside it means ids, line strings and kinds stay exactly as they are. Only the label changes, so serialization and the calculation are untouched. Any box I forget to caption still falls back to "Box N" instead of breaking.

The choices calls have to come after the fields they name are added, because the builder only updates defs that already exist. Putting them right after boxes satisfies that. The province list uses the catalogue numbers 1 to 13, and the employment codes store 11 to 17, the same numbers the fields always held. The test added alongside checks that each combo offers the value 0 as an empty entry. Neither list contains 0, so that entry presumably comes from the page widget and still needs a look there. A field left blank today should still show as blank.

On labels: the page test wants captions that are unique on a page and that start with the field's line string when it has one. The three line-28 flags share "28", so their captions must differ, and the page presumably prefixes the line number. I'll change them to the en-dash style the slip uses ("Exempt – CPP/QPP" and so on). I'll also drop "(number)" from the province caption, since it becomes a list. Box 14 and boxes 57–60 all begin "Employment income" but have distinct tails and distinct line numbers, so they stay unique. The other T4 rows below (kind code, second code) are untouched for now.

Tests should pin down a few things. Every T4 box shows its printed caption. The province and employment-code inputs are combo boxes whose entries cover each listed value with the listed text. Picking an entry, for example Ontario or code 12, stores the same integer the old plain field stored. The catalogue-wide caption test should pass for T4 with no duplicate labels.